Opening a file whose lines are very long and have no break point (one huge word, a run of NUL bytes, an RTF manual with no spaces) freezes the text control, because laying out such a line takes time that grows with the square of its length. The control should stay responsive: a line that is too long should show as several lines, each within a fixed length. The text should otherwise stay unchanged, and a long line that does contain spaces should break after a blank so every word shows whole. Tests should pin this behaviour down.

Right now `RichTextBox::loadFile` decodes the bytes and passes them straight to `setText`, so a plain-text file that is one unbroken megabyte becomes a single block. The RTF path is similar. `RtfDocumentReader` gathers characters into a pending run and only starts a new block when a paragraph ends, so an RTF body with no paragraph marks is also one block. When Qt lays out a block with no break opportunity, the cost grows with the square of the block's length. The control hangs at that point, and it does so before any of the existing size cuts come into play.

The fix is to bound line length at load time. Plain text goes through `LineBreaks::bound`. The RTF limits gain a line-length field set to `LineBreaks::maxLine`, and the reader uses a `LineBreaks::Counter` that starts a new block of the same format when the current one gets too long. I prefer real line feeds over zero-width spaces here. The header already promises callers that `text()` returns what the box shows. A line feed where the text was broken is easy to document and to strip, and it gives Qt short blocks to lay out. Cutting the file shorter would not help, because a single 200 KB word is still small enough that it should show whole.

Several edge cases need coverage. A long line made of words should break after a blank rather than in the middle of a word. A file that mixes an ordinary Cyrillic line in cp1251 with a huge word should get bounded blocks without being reported as cut. A 2 GB sparse file of NUL bytes and a 1 MB single word should still trip the existing size cut and show the "file too large" notice. An RTF body of 600,000 characters is expected to be cut, probably by `maxRtfCharacters`, and still be split into bounded blocks. A 300,000-character `.txt` file opened in rich mode is not RTF, so it shows as text, uncut but still bounded.

The test goes in this test file as a data-driven case, `unbreakableLinesAreLaidOutInBoundedLines`. It sizes and shows the box and forces layout with `documentLayout()->documentSize()`, so a regression would show up as a hang rather than pass silently. It then checks that every block's length is at most `LineBreaks::maxLine + 1` (the extra one allows for the block separator) and that there is more than one block. It also checks that `isCut()` and whether the notice begins with "Файл слишком велик, чтобы показать его целиком" both match the expected cut flag. For plain text that was not cut, the decoded head with carriage returns and line feeds removed must have the same length as the shown text with them removed, so the breaks add and lose nothing.

A second test, `aLongLineBreaksAfterABlank`, repeats "линия жизни " until the line is at least three times `maxLine`, then writes it in cp1251 through `TextCodec::toCp1251`. It asserts that there are several lines and none is longer than `maxLine`. Each line must start with a whole word, and removing the line feeds must give back the original line exactly. `isCut()` must be false.

The same bound also has to reach the web browser. Its plain-text page goes through `LineBreaks::bound` and its RTF limits use the new field. Its HTML path relies on `HtmlLimit` inserting zero-width spaces, and those need their own tests next to this one. This file just needs the `linebreaks.h` and `textcodec.h` includes for the two new tests.